The section reader's header index is heavier than it needs to be. It keeps a hash map with a small array per section name and needs its own case-ignoring hash and equality. Reading a file with many sections should cost fewer allocations, and lookup results must stay exactly the same.

Today `FindHeader` first tries `NextHeader`. Only when that misses does it build `FHeaders`, an unordered map from the bracketed name to a `QVarLengthArray` of ascending line indexes, hashed and compared with ASCII case ignored. A lookup takes the first index at or after `FPos`, and wraps to the first one if there is none. That costs a hash node, and possibly a heap array, for every distinct name. I'll replace it with one flat vector of name/line pairs, sorted by case-ignoring name and then by line. That is a single allocation, and two `lower_bound` calls give the same answers: one finds the name's first line, the other finds the first line at or after `FPos`.

I need a three-way case-ignoring compare so that one comparator can serve both the sort and the search. The line tie-break keeps equal names in file order, which the wraparound depends on. The map's includes go, but `<algorithm>` probably needs checking where `std::sort` is used, and `TAsciiCaseHash`/`TAsciiCaseEqual` may become unused. Tests should pin down a missing name returning -1, names differing only in case matching, repeated sections chosen from `FPos` onward, and the wraparound to the first one.